Saving a settings value can leave the file different from what it was. When root saves a file that another user owns, the file that comes back may no longer keep its owner and mode. When the folder refuses a new file, the save falls back to rewriting the file in place, and on a full disk that can leave it cut short. A save can also write a file longer than the reader will later accept, and it follows any symbolic link. Saves should keep the file's owner, mode and link, never cut it, and refuse contents the reader would reject.

Today `replaceFile` does everything itself. It stats the target, refuses a folder with EISDIR, and checks `access(W_OK)`. It then makes a file beside the target under a random name: mode 0600 when the target exists, with `fchmod` to the old mode afterwards, or 0666 for a new file. It writes, syncs and closes that file and renames it over the target. If the folder refuses the new file with EACCES, it opens the target itself with `O_TRUNC` and writes in place. Before any of this, both write entry points run `targetPath`, which swaps a symbolic link for its canonical path whatever the link is.

Each of these gaps traces back to that code. The file beside the target is made by whoever saves. When root saves someone else's file, the renamed result probably belongs to root, and only the mode bits are copied over. The in-place fallback truncates before it writes, so a write that fails partway, such as on a full disk, leaves the file cut. Nothing compares the size of the bytes with `PrivateProfile::maxFileSize`, so a save can produce a file that the profile reader then refuses. The hive code has an almost identical replace routine of its own, built on `mkostemp`, with the same owner and link weaknesses.

I could patch `replaceFile` in place, but then the hive copy keeps drifting apart from it. I would rather move the replace logic into one shared writer and have both callers use it. The profile side passes `readerLimit = PrivateProfile::maxFileSize` in the options. The hive side passes `newMode = 0644` and `makeFolders = true`, which keeps the old "readable by all, umask narrows" behaviour for new files. The hive lock file goes through the writer's open-for-update path too, so the separate `mkpath` in `modify` can go. `replaceFile` keeps its errno contract for `resultOf`: 0 on success, otherwise the result's error, or EIO when the result failed without giving one. `forget(path)` still runs after every attempt. With `targetPath`, `createBeside` and `writeAndClose` gone, includes such as QFileInfo, QRandomGenerator, fcntl, unistd and WriteFully are no longer needed here.

For links, I replace the unconditional canonicalisation with a check up front. If the writer says the link may not be followed, both `WritePrivateProfileString` and `WritePrivateProfileSection` return ELOOP before they take `g_writeMutex` or read anything. I rename `path0` to `path`, since there is no second path any more. One thing needs a look: reads and `forget` are now keyed by the path as given, not the resolved one, so two spellings of the same file may cache separately.

On the hive side, `errorFromErrno` should map ENOTDIR and ELOOP to ERROR_ACCESS_DENIED. A file where a folder should be, or a link that is not followed, will never let a write succeed, so retrying as an I/O failure makes no sense. The existing validation of sections, keys and line breaks stays as it is.

The tests have to run as root, with files owned by other users (kOwner, kWriter and a shared group), and cover these cases:
- Root saving a set-uid file of another user.
- A user saving where the folder takes no new file while the disk has no room; the file must keep its old 2,860 bytes, not be cut.
- Contents longer than the reader limit, which must be refused.
- Links, which must be kept as links.
Each case should check owner, mode, link and bytes afterwards. The forked-child helper used by `whereModesHold` can move into a shared user-switching helper so that both test files can use it.